Key handlers receive wrong virtual-key codes for some keys. The "+" and "-" keys on the main keyboard are reported as if they were the numeric keypad's add and subtract. The keypad's digits come through as ordinary digit keys. The keypad's "*", "/" and decimal key are not mapped at all, and neither are the main keyboard's comma and period. Code that checks KeyCode cannot tell the two keyboards apart. Each key should report the code Windows would give it.

Today `virtualKey(int)` sees only the Qt key number. It maps `Qt::Key_Plus` to `VK_ADD` and `Qt::Key_Minus` to `VK_SUBTRACT` whichever keyboard the key came from. Keypad digits fall into the same `'0'` + n branch as the top-row digits, and `Key_Comma`, `Key_Period`, `Key_Asterisk` and `Key_Slash` return 0. The key number alone cannot carry which keyboard pressed the key. Qt puts that in `Qt::KeypadModifier`, which only the `QKeyEvent` overload can read. So I give the int form an extra `keypad` argument, defaulting to false so existing callers still compile. The event form passes `e->modifiers().testFlag(Qt::KeypadModifier)`. The keypad path maps digits to `VK_NUMPAD0`+n and plus, minus, asterisk and slash to `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY` and `VK_DIVIDE`. Both period and comma go to `VK_DECIMAL`, because locales differ in which character that key produces.

Anything else on the keypad, such as Home, the arrows or Enter, drops through to the normal mapping, since those are the same virtual keys. Without the flag, plus, minus, comma and period become the `VK_OEM_*` codes. The header's enum needs the new values, and its comment should say what the flag means. A test should cover plus and minus with and without the keypad modifier (187/107, 189/109) and 5 on each keyboard (101 vs 53). It should also check that keypad Enter and Home keep 13 and 36.